When a sign-in code is answered while the session already counts as signed in, for example after a renewal, the connector leaves the page alone even if it was never sent the upload form. The user stays stuck. The page should get the form and projects unless it already got them for this sign-in.

Today the callback in authenticate reads session.isSignedIn() just before acceptSignIn. If that is true, it returns without calling setScreen or retrieveProjects. The guard exists to keep the page from being pulled back when a renewal signed the user in first and the loaded page was already sent the form through showUploadForm. But being signed in does not prove the form went out. A session can be signed in without the page ever having been sent the form for it, and in that case the answer is swallowed.

I want to track the event itself. showUploadForm records session.getGeneration() in a new member, formShownInGeneration, declared in the header. The callback then returns early only when that value equals the generation this sign-in belongs to, which is probably captured when authenticate starts; I still need to check that. The member starts at 0, so I also need to confirm that no real generation is 0, or it would match before any form is shown.

Tests should cover both paths. First, the session is already signed in but showUploadForm was never called: the answer must set kScreenUploadForm and fetch projects. Second, showUploadForm ran in the same generation before the answer arrived: no second setScreen should follow.